Several test files each build the same Zelmar settings hive as a long hand-typed .reg string. That string carries the header, the registry key, the media Install_Dir, low texture and object quality, and a string of dword lines. The copies drift apart, are hard to read, and are easy to get wrong, for example by missing an escape or a CRLF. Each test should say only the settings it cares about, such as FPS or Glare. The shared quick-loading baseline should be written once.

Right now WriteSettings in this scene test passes TempHive::Write a hand-built string. The string is the "Windows Registry Editor Version 5.00" header, the HKEY_LOCAL_MACHINE\SOFTWARE\Zelmar key, Install_Dir set to ZELMAR_MEDIA, Texture_Quality and Object_Quality at dword 2, and then the scene-specific dwords. The snapshot, monitor and hack-mode tests carry near-identical copies. The only real differences are values like FPS, Glare, Lens_Flare, Corona and Zelmar_Type. I'm moving all of them onto a shared SettingsFile helper in support/SettingsFile.h. QuickSettings() supplies the common baseline: the media directory and the low-quality entries. Set takes name/value pairs for the rest.

For this file I keep exactly the values the string has now. That is Select_Planet 0, Zelmar_Type 0, Planetary_Data 1, FPS/Glare/Lens_Flare/Corona all 0, and Planet_Speed and Move_Speed 5. Hive.Write has to accept whatever Set returns, presumably through a conversion to the .reg text. I still need to confirm that, and that QuickSettings still emits Texture_Quality and Object_Quality at 2 and Install_Dir from ZELMAR_MEDIA, so the "quickest load" comment stays true. Entry order may differ from the old string; the registry reader probably doesn't care. The tests themselves are the check: the scene tests should behave the same as before. A small test for the helper should pin down its header, its CRLF endings, and its dword hex formatting.